The "make the move, test whether our own king is left in check, unmake it" routine is written out separately in several places: counting root moves, the exclusion command, and the game code. Thin wrappers around the same legality check also exist. All of this should go through one shared legality check so the copies cannot drift apart.

Right now wurzel_legale generates moves for computerfarbe into FREIE_LISTE. For each entry that passes in_wurzel_auswahl, it calls zugausf, counts the move if koenig_bedroht(computerfarbe) is false, and then calls zugzur. ausschluss_befehl repeats the same three steps for werdran. The game code already has an ist_legal(liste, i, farbe), but it sits inside an anonymous namespace and phrases the test as !koenig_angreifbar(gegenseite(farbe)). That comes to the same thing, only by a roundabout path. I'll close the namespace around ist_legal, hat_legalen_zug and feldnummer, declare them in the header, and have ist_legal call koenig_bedroht(farbe) directly. After that I can delete the wrappers legaler_zug_vorhanden and zug_legal. Their callers still need a look. The book check in spielbar switches to legaler_zug with a scratch ZugEintrag.

In wurzel_legale the loop becomes one sum. Because of the short-circuit, ist_legal only runs for entries that pass in_wurzel_auswahl, so excluded moves are still never played on the board. A test should check that the legal root-move count stays the same with and without a root restriction. It should also cover positions where we are in check, so that moves leaving the king exposed are still not counted.